The "Game, map, demo" tab has no home of its own. Its controls (the game directory list, the mod switch, the map and demo lists, the timedemo and recording options) sit directly on the main form. Settings loading, command-line building and the directory-change handling all reach into them separately, and each place repeats details such as which lists show when a mod is active. I want that tab to stand on its own, like the other pages already split out, without any change to what the user sees, saves or launches.

Right now the settings file reads the game controls straight off the form. The computed values "Game_Directory" and "set_game_enabled" use f.Game_Directory and f.set_game. enter_stored_game_directory and load_game_path set the directory and disable the list and the mod box there too. In load_tabs the tab's loading is written out in place. It applies "set_game" first, and demo_rec_name comes before demo_rec, because the record box's handler looks at the name. Then it enables set_game from "set_game_enabled" and applies Timedemo, map, demo_rec_name and demo_rec. The tab's own source file also carries the list heights (337/289 alone, 193/145 shared) and the show/hide logic for the mod lists.

I'll move these controls onto a game page object reached through gamePage, following what is already done for dmflagsPage and soundPage. The page gets its own load(s). That way the ordering rule (demo_rec_name before the record box) lives with the page and can't be broken by someone editing load_tabs. A show_mod_lists(bool) keeps the height constants next to the widgets they size. I could leave the widgets on the form and only move the helpers, but then every caller would still reach through the form, and the page would not really own its tab. Every reference has to change together: the settings file, config_snapshot's timedemo, enter_no_game, Set_Quake2_Path, refresh_listClick, Game_DirectoryChange, launch_snapshot and command_line_menu. I'll also add the page header include to each of those files.

One detail to keep: when the mod lists hide, Game_DirectoryChange resets map_ListBox to row 0 if either second list had a selection. I should check that show_mod_lists(false), or the caller, still does this.

Tests should pin down the load order: a stored record name plus a stored demo_rec must come back unchanged. set_game_enabled must round-trip, and the saved Game_Directory must stay a native-separator path. Switching to a mod and back must restore both list heights and the visibility of the second lists.